The statistics page can now show its grid for either half of the element drill. It has a choice between codes-to-words and words-to-code ("看记法"). The benchmark for opening the page doesn't cover this. It fills the records with code reveals and timed runs only, so the word reveals the page must now load are missing from the measured workload. It also never times switching the grid to the word side. I want the benchmark to fill a year's worth of word reveals as well and to report how long that switch takes. The aim is to keep the statistics page's cost honest as it grows.

Today the benchmark fills records.db with kReveals code reveals and kRuns timed runs through fillRecords. It measures the first open in fresh processes and later opens in one process, and it prints two table rows against a 50 ms limit. The page has since gained a direction choice: two radio buttons in a QButtonGroup whose idClicked signal calls refresh. One button is named ShowCodeToWords and is checked by default; the other is ShowWordToCode. A database with no word reveals makes the word side trivially cheap. It also leaves the open measurement blind to however the page reads or summarises those rows.

I'll add a kWordReveals of 100,000 and pass it as a fourth argument to fillRecords. The fill helper therefore has to accept it and write that many word-direction reveals. I still need to check that helper's signature and what it writes. The first row describes the workload, so its text changes to say 100,000 reveals of codes and 100,000 of words with 2,000 runs. The limits and PASS/FAIL logic stay as they are.

For the switch, I'll reuse what the open measurement already has rather than build a separate harness. After the open rounds, a single block builds a RecordsStore and a StatisticsPage, sizes it 964 by 489, shows it and refreshes once. It then finds the two radio buttons by object name. I drive the page through real clicks rather than calling refresh directly, because the click goes through the QButtonGroup path a user would take. Each round first clicks the codes button to put the grid back on codes. It then times only the click on the words button with a QElapsedTimer. The loop runs from 0 to kRounds inclusive and drops round 0 as warm-up, as the open loop does, so the median covers kRounds values. Each round also logs to stderr.

One edge case: clicking an already checked radio button in an exclusive group may not emit idClicked in a useful way. That is why each round resets to codes before the measured click. Without it, every round after the first would not time a switch from codes to words. The timed click measures synchronous work only and no paint, which matches a "switch reads them all" row better than a first-paint wait would. The new row prints the median with "—" in the limit and verdict columns, since no budget has been agreed for it. The header comment now explains the word reveals and the switch, and QRadioButton has to be included.

The page's own tests check that the grid shows either direction. This benchmark only needs to pin down that it finds both buttons by their object names. It also needs a populated word side, or the number it prints means nothing.